Error messages from the system still show up in English, or in whatever language the OS happens to use, in the middle of French sentences. This affects CSV reading and writing, serial ports, file replacement and thread start. All of these texts should come out in French, the same on every platform, so users get consistent messages and the tests can check exact wording.

In this file, write_csv turns a failed stream write or flush into a message built with csv_format's errno_description. That helper translates errno into French, but it belongs to the CSV format code. Elsewhere the project uses other texts: std::generic_category().message, std::system_category().message, libserialport's message, and Windows FormatMessageW in the user's locale. So the wording depends on the module and the platform. I want one shared set of error-to-text functions in util/system_errors.hpp, covering posix_error_text, win32_error_text and error_code_text. Then I drop errno_description from the section header and switch the reader, line reader, writer, serial ports, file replacement and job start to it. The errno = 0 before each stream call stays, because a stream failure may leave errno unset, and the shared function probably still needs a sensible text for 0.

The tests should pin exact French strings instead of the runtime's text. EFBIG gives "fichier trop volumineux". A missing directory gives "fichier ou dossier introuvable" on POSIX and "chemin introuvable" on Windows.